The capture tool keeps its own private copy of facts about the demo's parts: which part the timeline rests in at the end, the order the parts play in, their names for the cost report, and a hard-coded estimate of the timeline's length. The tests and the effects code each hard-code the same part lengths and hand-over targets too, so any change to the timeline has to be copied by hand into several places. Every consumer should read these facts from one shared description of the timeline. Captures should also be able to include the on-screen overlay when asked.

Right now the capture program has its own `kFinalPart = 7` to decide whether a quit counts as the demo ending normally rather than an interruption. It has `kPlayOrder` {0, 1, 2, 3, 4, 5, 6, 8} and `kPartNames` for `PrintStats`, and a literal 227755 ms for the progress estimate. The frame-hash test has its own `kPartTicks` array, the timeline test sums the same lengths by hand, and the parts pass literal successors to `HandOver`. Part 1's length of 40448 also appears inside `Cylinder`. The coming pause and jump controls need to know each part's start, hand-over time and successor, so copying these numbers a fifth time is not an option.

The project now has a shared part table with a name, a hand-over time and a next part for each entry, alongside a terminal-part constant and a nominal timeline length. In this file I drop the local constants. `ended` compares against `kTerminalPart`, the report reads `kPartTable[p].name`, and the progress estimate uses `kNominalTimelineTicks`. The loop keeps iterating `kPlayOrder`, which now probably comes from the same shared header rather than a local copy; that needs checking. I could have kept the local arrays and only asserted that they match the table, but that still leaves two sources to edit. The estimate only feeds the progress line, so using the nominal length is fine even though part 1 really ends on a scene signal.

The tool also gains an overlay switch. I set `overlay_show` after `StartUp()`, on the guess that start-up might reset it, which I should confirm. `CaptureOptions` needs the new `overlay` field and the argument parsing and usage text need to accept it. Part 7 has no length and must stay out of the report. `kPlayOrder` skipping it, plus the `frames == 0` check, keeps it out.

Tests should pin down a few things. The report's part names and order must not change. A run that plays to the terminal part must still count as ended and not as interrupted. The recorded frame hashes, whose quarter marks now come from `handover`, must stay identical. A capture with the overlay option should differ from one without it only when the option is given.